`vemo-cli render` only writes PNG or SVG pictures, but people also want a layer as a PDF they can print or attach to a report. A render that fails while writing can also damage a picture that is already at the output path. One failed run should never cost a good file.

The render command should also behave like the other subcommands. Its options, their defaults, the allowed width and height, and the messages it gives when it refuses an option should come from the same translated texts and help as the rest of the tool.

Today `RunRender` takes the raw `ToolArgs` and parses them itself with `ParseArgs`. It checks by hand that there is exactly one FILE and that `-o` or `--output` is present and ends in `.png` or `.svg`. It requires `--layer` from 1, and it limits `--width` and `--height` to 16–8192, defaulting to 1024×768. Its refusals are English literals passed to `UsageError`. It then builds its own `CConsolePlatform` and loads the layer from the CLI, SPF or SSL file. Finally it draws into either a `CSvgSurface` or a `CRasterSurface`, each of which writes straight to the output path.

There are three gaps. First, PDF needs a third code path. Second, the two surfaces already have to be kept in step by hand. Third, the writers open the target directly, so a write that fails partway can probably leave a broken picture where a good one was. Separately, export, info and replace-layer are moving to declared options run against a `CCommandContext`. Render would be the one command left with its own parser, hand-written usage text and English messages.

I will draw through a single `CCairoSurface` that takes a `PictureFormat`. One drawing backend then serves PNG, SVG and PDF, and `DrawScene` does not care which format it is drawing. I prefer this to adding a PDF writer beside the two existing surfaces, which would add more to keep in step. The surface finishes into a byte string in memory. `CAtomicOutput::WriteWhole`, already used by export, then writes those bytes through a temporary file beside the target. If `Finish` or the write fails, the earlier picture stays in place and the error goes through `context.Fail` with the same `SpfFileNotOpened` text as before. The cost is that the whole picture is held in memory, which is bounded because the sides are capped.

The options move into a `CRenderArgs` struct in a `shared_ptr` that the returned action captures, following the pattern of the other commands:
- FILE is an argument.
- `--layer` is required and parsed with `ParseLayerArg`.
- `-o,--output` is required. Its parser keeps the text and lets `PictureFormatOf` decide the format, so the extension check now lives in one place. Whether that check ignores case still needs a look.
- Width and height share a `ParseSide` check against named `kMinSide` and `kMaxSide` constants, and declare their default and range so help can show them.

The refusal text is assembled from `ToolHelpRange` with a small `Fill` helper. Each call fills the first placeholder of `%1` and `%2` still left. That relies on every translation of these texts carrying `%1` and `%2`, which I should check. `ConfigureTopologyAnswer` now gets `context.Console()` instead of a local console, and every `Fail` becomes `context.Fail`.

The loading logic is unchanged. A layer beyond the count still fails with the no-layer message, SSL still reads forward layer by layer, and unreadable or unknown files are still refused. The sides are capped at 8192, so casting them to `int` is fine. The command is now the exported `kRenderCommand` with the `ToolRenderSummary` key. I need to make sure it is registered wherever the other commands are, and that all the new text keys (`HelpRender*`, `ToolPictureTakes`, `ToolWidthTakes`, `ToolHeightTakes`, `ToolHelpRange`, `ToolLayerTakes`) exist in the translations.

Tests should pin down the following:
- A `.pdf` output produces a PDF file, and PNG and SVG still come out as before.
- An existing picture at the target survives a render whose write fails.
- `--width` refuses 15 and 8193 and accepts 16 and 8192, and the same holds for `--height`.
- A missing `--layer`, a missing `-o`, and an output with another extension are refused with the translated messages.
- Help lists the 1024 and 768 defaults and the 16–8192 range.
- `--jumps` still reaches the SPF view.